Our test suites each carry their own helper for a throwaway temporary folder and for reading and writing whole files. The wallet tests have one, the network tests have another, and a chain test includes a third. They do the same job with different interfaces: the path is an accessor in one and a plain member in another, and the file functions have different names. I want all test modules to use one shared helper, so that a fix lands in one place and tests are not bound to whichever private copy sits next to them. Test behaviour must not change.

At the moment the wallet file tests include a local temp_folder.h. They reach the folder path through an accessor, folder.sciezka(), and build file paths with folder.plik(...). For whole files they call wczytajCalyPlik and zapiszCalyPlik. The network test helpers declare their own FolderTymczasowy class, with sciezka as a public string member and plik(nazwa) joining the path with "/". Next to it sit czytajPlik and zapiszPlik. Their definitions make a folder with mkdtemp from a "kb-network-XXXXXX" pattern under temp_directory_path, remove it with remove_all on destruction, read through fopen/fread in 4096-byte chunks, and write with an ASSERT_NE on the file handle. A chain test includes yet another header, temp_dir.h. So three helpers do one job, each shaped a little differently.

I want one header under a shared test-support location that every suite includes. The open question is whose interface it keeps. I choose the network one: the public sciezka member, plik(), czytajPlik and zapiszPlik. It already carries the real definitions, including the mkdtemp setup and cleanup. The wallet's accessor adds nothing over a plain member for a test-only class that can't be copied. So the wallet tests change to fit, and the network helpers lose their private class and functions. The wallet header's style would fit the rest of the code more closely, but then every network test would have to move to it, for no gain. The network helper header keeps only what is truly network-specific, such as wolnyPort, and includes the shared header, so its own callers still build without edits.

In this wallet test file the work is mechanical. The include points at the shared header. The fixture's SetUp passes folder.sciezka to current_path. The test that writes into a missing folder passes folder.sciezka to zapisz and checks it with is_directory. Reads of the wallet file use czytajPlik, and writes of test input, including the loop over cases in Wczytaj, use zapiszPlik. The plik("portfel.dat") calls stay as they are.

I need to check a few behavioural details, not just names. zapiszPlik asserts on the file handle with ASSERT_NE, which returns only from the helper, not from the calling test. In the Wczytaj loop a failed write would give a fatal failure and then the test would go on to read a stale or missing file, which probably shows up as extra expectation failures. That is acceptable, since the first failure is already reported, but it may differ from the old wallet helper, and I should look at what zapiszCalyPlik did. In the same way, if mkdtemp fails, sciezka stays empty, and the fixture would try to change directory into an empty path. I should see how the old wallet helper handled that. czytajPlik returns an empty string for a missing file, which fits how the content comparisons are used here.

Beyond this file, the chain test that used temp_dir.h moves to the shared header. The old wallet temp_folder.h, temp_dir.h and the network copies probably all become redundant and should be deleted once nothing includes them. The build needs the shared helper's source in a place that every test target links against. The network definitions currently sit in a network-specific translation unit, so they have to move out of it, or the wallet tests won't link.

No new tests are needed. What has to hold is that the suites still compile and pass unchanged. The wallet tests should still show mode 0600 on new and overwritten files, a refused save into a missing folder or onto a directory, the same bytes for the same phrase, and the expected results of each Wczytaj case. If those pass against the shared helper, the consolidation kept behaviour intact.